Once a program installs a handler for application events, the Process Manager calls it makes (GetFrontProcess, GetNextProcess, resolving a serial number) still query the machine on each call. The handlers can then see answers that disagree with the events they are being told about. Once a program listens, its view of the applications should stay in step with the events it receives.

Today ApplicationEventTarget::installHandler subscribes to ops::applicationListener on first install and turns each machine::ApplicationEvent into kEventAppLaunched, kEventAppTerminated or kEventAppFrontSwitched for the handlers. The process functions call ops::frontProcess, ops::applications and ops::processWithSerial live, so a handler reacting to a launch or termination may get a reply that reflects a later or earlier state. Application events now carry the process and a sequence number, and a snapshot type exists. That lets the program keep its own ProcessTable and have the process functions read it when it is armed. I arm the shared table before subscribing, so it is ready before any event arrives. Inside the listener I apply each event to the table before the handlers run, so a handler that queries sees the state the event describes.

Edge cases: sharedInstance may return null, so both spots check for it. resetForTesting has to release the shared instance so one test's armed table doesn't leak into the next. Tests should pin that a handler calling GetFrontProcess during a front-switch event sees the new front, and that the state is gone after a reset.